Several of the library's own request adapters and retriers assume the completion they are handed is callable. The neutral interceptor, closure-built adapters and retriers, composite chains, the retry policy, the deflate compressor and the authentication interceptor all do this. When a caller passes an empty completion, these steps call an empty function object, which throws or ends the process. An empty completion should mean "nobody is listening": the step should still do its work, including running nested adapters and retriers, and simply report to no one.

Today each library step calls its completion directly. RequestInterceptor::adapt and retry do this, and so do Adapter, Retrier, RetryPolicy::retry and DeflateRequestCompressor::adapt. Interceptor hands its completion straight to adaptChain or retryChain, and the authentication interceptor hands its completion to adaptWith. An empty AdaptCompletion or RetryCompletion therefore reaches a call on an empty callable, which most likely throws bad_function_call or aborts. The problem is not in the steps' logic. It is that they do not treat "no listener" as a valid input.

I want to normalise the completion once, at the entry point of every public adapt and retry. I will wrap it with a helper that returns a no-op when the input is empty and passes a callable through unchanged. I will pull in a header for it alongside the existing platform foundation includes. The other option is an emptiness check at each point where the completion gets called. That scatters the logic across early returns, across the chain recursion and across the deferred paths in the authenticator, where held work is replayed after a refresh. Normalising at entry covers all of these at once, and it means nested steps in a chain always receive a callable. For the chain, I wrap before handing off to adaptChain or retryChain. The RequestAdapterState overload of Interceptor::adapt needs the same treatment. The closure-built Adapter's state overload probably routes through the session form, but I should confirm that.

The tests should show that the work still happens. Given an empty completion, a chain with an appending adapter should run that adapter once for each adapt overload, and its retrier should run once. Every case should pass without crashing: the neutral interceptor, the closure interceptor, the chain, RetryPolicy and deflate. For authentication, I want to cover several cases with empty completions: signing at once, a missing token, a declined retry, and a 401 that triggers a refresh. Requests held through that refresh should be dropped quietly, while a real completion queued alongside them is still answered with the refreshed token.